When saving a party table in place, each word of the table is written by opening the file's name again. If another regular file is renamed over that name during the save, for example a newer savestate written by an emulator, the words go into it without the person and level bytes. That corrupts an unrelated file. Each reopen should refuse any file other than the one the save began with.

Today WriteInPlace writes the person and level bytes through FileNumber. It then writes each word through WriteWord, which opens the name with OpenMode::ReadWriteAgain. That mode skips the type check on the name before opening. After opening it only confirms that the descriptor is a regular file and not on a kernel filesystem. So a device swapped in is caught, but a different regular file renamed over the name passes and is written. The mode also still passes O_CREAT, so a name removed in the meantime would probably be created afresh.

I am replacing the mode with a constructor taking SameFile, which refers to the SavestateFile already open. It opens without O_CREAT and runs a shared CheckRegular, which statx's the descriptor and stores its device major, minor and inode. It then refuses the file unless that identity matches the one the first open recorded. Comparing identities is the only check that tells two regular files apart, so the type check alone is not enough.

WriteWord should take the opened file instead of a name and a mode. PutWord builds a normal ReadWrite file. The fileName parameter of WriteInPlace goes away.

The test should cover two swaps, one for a device and one for a newer savestate. It should check that each is refused with its reason, that the swapped-in file is untouched, and that the original, reached through a hard link, gets its table back.